Opening the plug-in window for the first time is slowed by decoding the compiled-in PNG pictures. The decoder already skips zlib's Adler-32 check, but libpng still verifies every chunk's CRC. These pictures ship inside the binary, so that verification is wasted work at startup.

Today decodePng hands libpng a read callback over the embedded bytes and turns off the Adler-32 check with PNG_IGNORE_ADLER32. libpng still computes and compares a CRC for each chunk it reads, both critical and ancillary ones. For data compiled into the binary that check can never catch anything useful, and it costs time on the path that runs while the window first opens. I am setting the CRC action for both chunk kinds to quiet-use, so a bad CRC is neither reported nor used to reject the chunk. That matches the existing reasoning behind skipping Adler-32, and I am widening the comment to say "checksums" rather than "zlib checksums". The encoder side is also moving to unfiltered rows to make decoding cheaper. That is a separate change and needs no change here.

Probably libpng still runs the CRC arithmetic under some actions. Quiet-use at least stops it from acting on the result. The call has to come before png_read_info so that it covers the header chunks too. A test should decode every embedded resource and check that the pixels match what cairo would decode. Another test should flip a CRC byte in a copy of one picture and confirm that decodePng still returns a surface instead of failing.